The interaural difference tests have grown into many small cases that overlap and are brittle. Some match exact exception text, one counts FINEST log lines that the constructors and destructors emit, and one sweeps 64 bins to check a range the wrap test already implies. Any rewording of a message or a log line breaks the suite even when the numbers are still right. I want a shorter file that still pins the behaviour that matters. That means the sign convention, wrapping across the ±π branch cut, decibel levels with NaN for silent bins, empty results for mismatched inputs, bounds-checked access and the host-vector copy.

The file currently holds eight tests for InterauralPhaseDifference, InterauralIntensityDifference and the shared helpers. The sign test and the branch-cut test each build their own one-bin pairs. The branch-cut test builds a second pair in the reversed order to show the wrap going the other way. A 64-bin test compares every value against a remainder-based expectation. AccessPastTheEndNamesTheFault compares the exception text against "index out of range". TracesItsStepsAtFinest pulls in LogCapture and counts four FINEST strings, including both destructor names. Those last two pin wording and logging detail, not what the classes compute.

I can fold the sign and wrap checks into one pair. Bin 0 holds 1 against i, a quarter turn apart. Bin 1 holds (-1, eps) against (-1, -eps), which sit just below +π and just above -π. From the existing expectations, the left reference gives left phase minus right, so -π/2 at bin 0. At bin 1 the raw difference is nearly 2π and has to wrap to -2·eps. The right reference flips both signs, so +π/2 at bin 0 and +2·eps at bin 1. That covers the reversed-order case without a second pair. I assert size 2 before reading the bins, and I keep the 1e-6 and 1e-5 tolerances.

I drop the 64-bin sweep. Its real content is that values land in [-π, π] and agree modulo 2π. The near-2π case at bin 1 is exactly where a missing wrap would show, and the quarter-turn case checks that ordinary differences pass through unchanged. More arbitrary phases add run time and little else.

For the intensity test I keep the dB values and the NaN checks on the left reference for a silent left bin and a silent right bin. The matching NaN check on the right reference only repeats that, so it goes. For incomparable inputs I keep a null pair, mismatched lengths (4 against 5), and a pair whose right signal is null. Both classes must report size 0 for each, and a reference channel that is neither ear must give size 0 as well. The mirrored case with the left signal null and the At(0) throw on an empty result add nothing the other checks miss. The bounds check moves into the host-vector test as a plain EXPECT_THROW of std::out_of_range on At(2), with no message comparison. The neighbouring test files are being trimmed the same way, dropping exact message matches in favour of EXPECT_THROW.

The host-vector test keeps the size check of 2, the π/2 value at index 1, and the std::invalid_argument for a null IIDPtr passed to ToFDVector. The zero at index 0 and iid[1] being zero are both trivial identical-phase or identical-level cases, so I let them go. With the tracing test gone, the LogCapture include is unused and goes too. I should confirm that nothing else in this file needs it.

The tests should fix the sign convention per reference channel, the wrap at the branch cut in both directions, NaN for silent bins, empty results for incomparable inputs and for an unknown channel, bounds-checked At, and that ToFDVector copies values in bin order and rejects a null pointer. They should not depend on exception wording or log output. One risk is that merging sign and wrap into one test means a failure in one bin no longer tells me which property broke from the test name alone. The per-bin expectations still report which index failed, so I accept that.